The label-format list is reread every time the window shows an item, even though it only changes when the format editor saves. It should reload only then, and new formats must still reach the chooser. Text inserted into a field editor should behave exactly like user typing.

Today processBeforeCreate puts m_formats into setup.extraTables[0], so the formats data set is refreshed along with the window's data. That is how formats stored by the format editor reach the chooser, but it means a reread on every item shown. I want the refresh tied to the editor instead. After ShowLabelFormats in the 4150 button case, I connect the editor's formatsChanged signal to TDataSet::refresh on m_formats. LabelFormatEditor() may return null, so the connect needs a guard. The button can be clicked many times, so I use Qt::UniqueConnection to avoid stacked refreshes. A test should pin two things: a saved format appears in the chooser without moving to another item, and moving between items does not reread the formats.

In insertIntoFocusedEditor, the window inserts text into a TDBEdit itself, then emits the editor's textEdited signal and calls commitText. That reaches into the editor's internals from outside. I am giving TDBEdit a typeText method that types over the selection as the user would and writes the result to the field. Plain QLineEdits keep using insert. Read-only and foreign editors are still skipped. Tests should check that a selection in a TDBEdit is replaced and the field receives the value, and that a plain line edit still inserts.